In a large league system the squads of computer-run clubs thin out to exactly the minimum over the seasons, while the transfer market fills up with young players from that same system whom no club ever signs. Clubs buy each other's listed players, and the youngsters that retirements put on the market never fit anyone's search. A computer club that has money in the bank should keep a couple of players beyond its eleven and bench, and those extras should be young players of its own league system. Clubs in debt and clubs run by a manager should keep their current behaviour.

Today Team_Kader_Auffuellen skips any normal club whose spieleranzahl is already at TEAM_KADER_MINIMUM. For each club below that, it signs from the market until the club reaches the minimum. passender_marktspieler picks the player by score: the kind the club lacks most (a 4000 penalty otherwise), its own heimatsystem (a 2000 penalty otherwise), and closeness to the squad's mean strength. Nothing ever draws young players off the market, so they pile up while squads sit at the floor.

I'll give each club a target size. A manager's club, or one whose Bank_Get_Kontostand is not positive, keeps TEAM_KADER_MINIMUM. Any other club aims for two more. The outer check in the loop needs to use the larger figure so these clubs are not skipped early. The selection helper gets a flag. While the club is below the minimum it picks exactly as it does now. For the extra places it considers only players of the club's own system aged no more than a cutoff, 21. I considered just raising the minimum, but that would make managers' clubs and clubs in debt buy too, and it would soak up old or foreign players, which does not address the pile-up. Because the filter can now leave no candidate, the helper must return -1 and the loop has to break on that instead of spinning.

The test sets up three clubs at the minimum. The first is a computer club with money, the second is run by a manager, and the third has a negative balance. The market holds one 28-year-old, one foreign 19-year-old and three own-system players aged 19 to 21. The checks are: the first club reaches minimum plus two, both signings from the young trio. The other two clubs stay at the minimum. The old and the foreign player remain on the market. A second run adds nobody.